When an official types a stop-watch reading with a decimal comma, as many keypad layouts do, "12,5" is read as 12. The high-speed run time, and therefore the speed, silently comes out wrong. A comma followed by digits should count as the decimal point in these readings.

Today ScoreSheet::addUpReadings reads each watch field with Lenient_Value. That function drops blanks and then stops at the first character it cannot use, so a comma ends the number. The high-speed test row "comma-stops-reading" documents this: "12,5" gives a time of 12 and a speed of 149.9. I don't want to widen Lenient_Value itself. It is probably used for other fields, and its own tests pin the current behaviour. Instead I'll add a separate reading for stop-watch text and have addUpReadings call it. This reading accepts a comma only in the decimal-point position: after an optional sign and the whole digits, and followed by a digit. Everything else still goes through Lenient_Value. So "12,", "12,x", a second comma, or a comma after a point or an exponent still stops the reading.

For the tests, I'll turn the high-speed row into "decimal-commas-read-as-points". It uses "12,5" and "12,7" with the third column set to 1, which probably means leaving the second field. Those readings must average to 12.6 and give a speed of 142.8, with no message. The bad-input case in the other test file has to switch to "12,x" so that it still reads as twelve. The conversion tests should also check that text without a comma reads exactly as Lenient_Value reads it.